The automatic first-start choice of the AVI video and audio compressors is only reachable through the GUI's default-settings creation. The new batch tool needs to make the same choice on a fresh settings file, so that both front ends pick and store identical defaults.

Today createDefaultSettings reads the video section and then picks the compressors inline. It calls pickDefaultVideoCompressor on lists.avicb_vc and pickDefaultAudioCompressor on lists.avicb_ac, then writes [AVI] VC, VCStr, AC and ACStr, with entryText supplying each stored name. That logic sits inside a function that takes the window's format panel, which the batch worker has no way to provide. Copying the four writes into the batch code would let the two paths drift apart. So I am moving them into a function that takes only the IniFile and EngineLists. It sits next to the pick and reconcile helpers in the compressor-choice code, and createDefaultSettings calls it.

The header only needs a forward declaration of EngineLists. Errors from the writes still raise IniWriteError, as before. The audio picker can return 0 when no entry matches, so entryText has to cope with that index. A test should check all four keys on a fresh ini for both a matching list and a list with no match.